When an option is written under the wrong section of the settings file, the program silently ignores it. For example, a DatabaseUrl placed in [SysOption] makes records go to the local file instead of the database server. A key under a misspelled section name is dropped the same way. The start should stop with a message that names the key and the section it sits in.

The test table in Settings already covers files that would quietly widen access. One case is AllowedClients written above the first section, and the expected message says it "stands above the first section". It does not yet cover a key that sits inside a real or misspelled section where it is never read. In that case the reader probably just skips the key, and the program runs with a default. I want the check that catches stray keys above the first section to also catch keys in sections that do not read them. When the key is known and belongs in another section, the message should say so, for example that DatabaseUrl belongs in [DoorlockOption].

The test should pin down both message forms. For DatabaseUrl in [SysOption], the text must contain ": DatabaseUrl stands in [SysOption], where it is not read; it belongs in [DoorlockOption]". For MaxConnections under [SysOptoin], it must contain ": MaxConnections stands in [SysOptoin]", because a mistyped section holds nothing the program reads. The loader in the settings code still needs to know which keys each section reads, and that change goes there.